Unpacking a cabinet with many members is slow, worst of all when the members replace files already in the destination. Extraction should get faster while each replacement stays atomic and non-regular files under a member's name are still refused.

Today CopyFile calls cabfiles::OpenDestinationFolder for every member, so the destination folder is walked to again each time. It keeps the returned descriptor in OpenNewFiles next to the temporary name and the leaf, and the temporary is probably renamed over the leaf when the member closes. Renaming over an existing file is what hurts. ext4 guards replace-by-rename by allocating and starting to write the new data at once, and across many members that cost dominates. Members of one folder come one after another, so I keep the last folder's name and descriptor and hand each member its own copy through F_DUPFD_CLOEXEC. The existing per-member ownership and closing then stays as it is.

For the replacement I note whether fstatat found a file when the member began. If it did, I exchange the two names with RENAME_EXCHANGE and unlink the old file, which is just as atomic but leaves the writing to the flusher. A plain rename stays the path when nothing stood there. If the unlink fails because a folder was put there meanwhile, I exchange back, keep errno, and fail the member. The cached descriptor has to be dropped at the start of each ExtractCabinet and in the destructor. CloseFile, and any other rename site, probably needs a look so it goes through the new placement.

Tests should pin down that a replaced file ends with the new contents and no temporary is left behind. They should cover several members in one folder, a switch between folders, and a fresh file that replaced nothing.